When a removable drive is unplugged, mounted container volumes whose files lived on it are force-dismounted right away. Mounted partition volumes on that drive's disk are not. They linger until some later refresh notices them. Removing a drive should dismount those partition volumes at once too, and report them as removed.

Right now DrivesRemoved picks out volumes by looking at V.File. A volume counts only if its file path starts with a letter whose bit is set in UnitMask. A partition volume has an empty File and is identified by V.Disk, so it never matches. The problem is that by the time the removal message arrives, the drive letter may already be gone. Asking the system which disk that letter was on is therefore unreliable. So I'll remember, per letter, the disk each drive was on the last time a scan saw it. I'll keep this in an array of 26 int32_t, one slot per letter A to Z, initialised to -1 in the constructor. Volumes of the encryption driver also get -1, so that removing a mounted encrypted letter doesn't also dismount everything on the disk underneath it.

In DrivesRemoved I collect the remembered disks of the removed letters. Then a volume with an empty File matches when its Disk is in that set, and container volumes keep the existing letter test. The comment on the dismount branch should also mention "or disk". The scan code still has to fill in DiskOfDrive; I need to check where that happens. Tests should pin down that a partition volume on the disk of a removed letter is dismounted, that one on a different disk is left alone, and that a letter never seen or marked -1 dismounts nothing by disk.